The blob header naming conventions, meaning the image array suffix, relocation suffixes and init-function prefixes, are spelled out as literals in several places, including the fuzz harness's hard-coded "_reloc" check. I want one shared source of these names, so the reader, the fuzzer and tooling output cannot drift apart.

Today the fuzz target accepts a blob when `blob.array` equals `blob.name` or `blob.name + "_reloc"`. That literal repeats the `kRelocSuffix` string that the header reader keeps in its anonymous namespace. If the suffix changes in one place and not the other, the fuzzer reports false failures. It could also quietly stop checking what the reader really produces. The reader is being moved to draw its suffixes and prefixes from a shared names header, so the fuzzer should ask that same header for the image name, through a helper like `ImageName(blob.name)`, and not rebuild the string itself. I call a helper rather than concatenating `kImageSuffix` by hand so the composition rule lives in one place.

The fuzz check itself stays the same: the array equals the name, or equals the derived image name. What a test should pin down is that `ImageName` yields exactly the name plus the image suffix. That keeps the fuzzer equivalent to its current behavior. The harness needs only the new include and the rewritten array check. The other invariants it checks, such as `Find` identity, image size bounds and relocation ordering, are not touched.